When code is exported from the language buttons, the save dialog's default extension comes out upper case: C, PAS, BAS, FOR, F90. On a case-sensitive file system, gcc treats a file ending in ".C" as C++, so exported C code gets compiled as the wrong language. Default extensions for the generated languages should be lower case, matching the filters the dialog already shows.

The code generator takes both its save filter and its default extension from kCodeFilters, indexed by dialect. The filters already use lower-case patterns like "*.c" and "*.pas", but the extensions are "C", "PAS", "BAS", "FOR" and "F90". When the user accepts a name without typing an extension, they get an upper-case suffix. For C that changes how gcc reads the file, and the Fortran and Pascal tools may care too. The fix is to make those six entries lower case. That keeps the extension consistent with the filter text and fixes the problem at its source, rather than lower-casing the name somewhere after the dialog returns. I leave "UDF" and "TXT" alone for now. No compiler cares about their case, though they probably deserve a look for consistency.

The existing LanguageButtonsGiveTheirDialects test already checks the filter for buttons 846, 847, 848 and 851. I'll add an expected defaultExt to each case ("c", "c", "pas", "f90") and assert it against the last file request. This pins down both C dialects and two of the other languages. The comment on the ext field records why lower case matters, so nobody "normalises" it back.